The renderer's system-call filter lets `fcntl` through with any command, though the renderer only needs to read and set descriptor flags and to direct its file watch's SIGIO at itself. It should allow just those uses, and point SIGIO at this process and nowhere else. Separately, a system call that a signal handler interrupts, such as a sleep, has to be able to resume, and today that path is not allowed. The long, flat list of calls that end the process should also be grouped by purpose, so a reviewer can see why each call is there.

Right now `allowTheRenderersCalls` puts `SCMP_SYS(fcntl)` in the same unconditional `allow` group as the stat and access calls. Any command passes: duplicating descriptors, changing locks, or pointing signal ownership at some other process. The renderer needs far less. It reads and sets descriptor flags, and it sets the owner of the SIGIO that the file watch raises. I want the rule to name those uses, the same way `open` is already held to non-writing flags and `mmap` to non-executable mappings.

For the flag commands I add one `allowIf` per value, F_GETFD, F_SETFD, F_GETFL and F_SETFL, each an equality test on argument 1. libseccomp ORs separate rules on the same call, so four single-condition rules do the job without anything new. F_SETOWN is different. The command has to match and argument 2, the owner, has to equal `self`, which the existing `tgkill` and `kill` rules already use for this process. Both tests must hold, and `Filter` only has `allowIf` with one comparison. So I give it a small two-condition variant that hands `rule` an array of two `scmp_arg_cmp`, which libseccomp ANDs together. Writing a wrapper for a general number of conditions would cover one caller that needs exactly two, so I don't.

Some cases are now cut off and need checking. F_SETOWN with a negative value, meaning a process group, or with any other pid no longer passes. F_GETOWN, F_SETSIG, F_DUPFD, F_DUPFD_CLOEXEC and the lock commands are also out. I still need to look through the file-watch setup and the runtimes the renderer links for any of these; some C libraries use F_DUPFD_CLOEXEC internally. It is also worth checking how libseccomp handles `fcntl64` on 32-bit targets, where the call may go through that name instead. Anything that does hit these commands will get the filter's default action, whatever that is set to.

`restart_syscall` is the other gap. Once the renderer handles SIGIO or SIGBUS, a sleep or wait that the signal interrupted may be resumed by the kernel through `restart_syscall`. That call is not allowed, so the resumed wait probably gets the default action instead of continuing. It belongs with `rt_sigreturn` in the signal-handling group, and I add it there.

The kill list in `killAttackOnlyCalls` is one long flat group under a single comment that covers everything. I split it into sets with their own comments: running programs; reaching into other processes or creating new ones; sockets; mounts and name spaces, where `open_by_handle_at` now sits; and kernel surface such as BPF, modules, kexec, perf, userfaultfd, io_uring and keyrings. The comment on io_uring notes that it could issue calls past this filter. The calls themselves do not change, only how they are grouped, and the sanitizer-only block after them stays the same. The comment also points out that threads only fail, through the clone rule further on.

Tests should check several things. The renderer can still set O_NONBLOCK and O_ASYNC and can call F_SETOWN with its own pid. F_SETOWN with any other pid, and a command outside the four flag commands, gets the default action. A nanosleep interrupted by a handled signal completes, and does not end the process. Any existing check that the killed calls still stop the process should keep passing after the regrouping.